Preset names are cut to fit 255 bytes of UTF-8, but on Windows a file name's limit is 255 UTF-16 units, not bytes. That makes the cut wrong there. Names, and the temporary files written beside presets, should be cut to whatever unit the platform's file names are measured in.

Right now legalName runs juce::File::createLegalFileName. It then cuts the result to maxNameBytes with TextLimits::cutToUtf8Bytes. maxNameBytes is TextLimits::maxFileNameBytes minus 7, which leaves room for ".preset". The temporary-file stem in write uses the same UTF-8 cut, with room left for the leading dot and the uuid tail. On Windows the file system counts UTF-16 units. A name full of multi-byte characters gets cut much shorter there than it needs to be. I'll switch both places to a file-name-unit cut, TextLimits::cutToFileNameUnits. I'll keep maxNameBytes and the arithmetic in write unchanged, because 255 is the same number in either unit.

The header doc has to say that the count is in UTF-16 units on Windows. The new cut probably still needs to stop at a character boundary, and on Windows that means never splitting a surrogate pair. Tests should pin down a few things. A name at exactly maxNameBytes is kept. One unit over is cut. An astral character that straddles the limit is dropped whole. The temporary name fits wherever the preset name fits.